The window and dialog classes still carry cryptic legacy names that say nothing about what they are. CNotesList is the notes manager window. CSearching is the Find window. CRecycleBin is the recycle bin. CAdministrative is the application settings dialog. CDefaults is the notes settings dialog. The headers are named the same way. Anyone reading the app-level dialog code, the tests, or accessibility and tray checks that match on class names has to translate each one. I want these named after what they are, consistently across headers, classes and tests, with no change in behaviour.

Today AppDialogs pulls in manage/RecycleBin.h, manage/Searching.h, settings/Administrative.h and settings/Defaults.h. It builds CNotesList, CSearching, CRecycleBin, CAdministrative and CDefaults directly. The constructor takes a CNotesList::PrintRunner. postToManager hands out a CNotesList& through a QPointer<CNotesList> captured in a queued lambda. None of those names tell a reader which window they open, and the tests compare against strings like "bp::CAdministrative".

This is a pure rename. The classes become NotesManagerWindow, FindWindow, RecycleBinWindow, AppSettingsDialog and NotesSettingsDialog, and their headers are renamed to match. In this file I only swap the includes, the type names and the nested PrintRunner type. Constructor arguments, the hot-key re-register lambda, the modal runs, the RequestSave(SaveUrgency::Now) after the bin closes, and the QPointer guard in postToManager all stay as they are.

I could keep the old names as aliases so callers migrate slowly. That would leave two names for every window, though. The class-name strings the tests match on would also not move with an alias, because they probably come from Qt's metaObject class name, and a typedef does not change that. A clean rename keeps one name per thing.

Other code has to follow. The header declaring AppDialogs must take NotesManagerWindow::PrintRunner and the new postToManager signature, and probably forward-declares the manager type. The main window (StickerTray becomes MainWindow), the list view (CustomList becomes NoteListView) and FileBox (becoming AttachPanel) are renamed alongside. Every qobject_cast, include and connect in the tests must use the new names. Any remaining caller of postToManager also needs a look, so its lambda parameter type matches. Whitespace alignment in the reformatted constructor calls should be checked, since the new names differ in length.

Tests should pin down the names and the routing. The accessibility test should list each window under its new qualified name, such as "bp::AppSettingsDialog" and "bp::RecycleBinWindow". The tray-menu test should map each item to the new dialog class name. The routing tests should still qobject_cast the open modal to RecycleBinWindow and FindWindow, so each command is proven to open the right class. CAboutBox keeps its name, and its entries should still pass.